When a line is laid out in a huge paragraph, or in the normal pane, Qt can break it in the middle of a word. That splits syllables across lines, which is bad for a reading tutor. Lines should wrap only at whole-word boundaries, and this should hold the same way in every place that lays out text.

Today HugeParagraph::LayOut builds its QTextLayout and, for each created line, calls line.setLineWidth(width_) directly. Qt's own wrapping then decides where the line ends. When a word doesn't fit, it can split the word mid-way. PaneLayout::LayOutLines has the same loop with its indent-adjusted width, and the paged output path is getting a whole-word pass of its own. So I want one shared helper in the books layer, books::SetLineWidthKeepingWords, that takes the paragraph text, the line and the width. I'd rather not put a wrap-mode tweak in each caller, because one rule should hold in the pane, in huge paragraphs and in printed pages.

The helper needs the full text to see word boundaries. I read lines->text() once before beginLayout rather than on every line. Whether that text includes the preedit area set just before, and whether offsets still line up with it, probably needs a look inside the helper. A test should lay out a paragraph whose word straddles the width and check that no line ends inside a word. It should also cover a single word longer than the width, which must still produce a line instead of looping forever.